The handwritten ANK classes for kana with a sound mark are now the full-width voiced kana in Shift-JIS, the form writers actually put in the box. ebcdic_of does not know these codes and returns 0 for them. Those classes therefore lose their one-byte code. They should map back to the right EBCDIC code.

Right now ebcdic_of checks whether the lead byte lies in 0xA6–0xDF and the low byte is 0xDE or 0xDF. If so, it reads the value as a half-width kana pair and calls code_HankanaPairToEbcdic. Any other value falls through to 0. ank_classes now pushes code_KanjiCodeToSjis(code_EbcdicToZenkaku(e)) for the voiced codes instead of the pair, so a class like that has a lead byte outside the half-width range and gets 0. I could build a reverse table. A simpler way is to do the same thing ank_classes does, but backwards. I loop e over 0x41 up to below 0x100, keep only codes whose code_EbcdicToHankana pair has a low byte of 0xDE or more, and return e when its full-width Shift-JIS matches.

Keeping the mark check matters. Without it, plain kana would also match through their own full-width forms and be claimed here. The linear scan is only about 190 steps, and I assume callers run this per class rather than per pixel. The existing pair branch stays, so older two-byte classes still resolve. The header comment needs updating too.

A test should take each handwritten voiced class from ank_classes and check that ebcdic_of returns the EBCDIC code it came from. It should also check that an unrelated kanji still returns 0.